The refinement allocates a dense weights array sized by the number of elements, the number of directions and the largest division count. Asking for equal steps over a very large number of divisions therefore costs memory in proportion to that count, even though nothing is listed in the file. This happens before the check on total counts against the int limit. Weight storage should cost no more than the weights the file actually lists, so large equal-step requests are cheap and the count check comes first.

Today `vmzgen` takes the maximum from `rnelsi` and builds a `console::OneArray3<double>` of size nelem × ngtyp × maximum before `rweisi` fills it. When `read_direction` reads -1, it writes 1/ndivi into every slot. So the memory is sized by the division counts rather than by the file, and it is allocated before `total_counts` can refuse an oversized refinement. The fuzzer already has to skip inputs above 100000 divisions for this reason. The fix is to stop storing equal steps at all. I hold, per element and direction, an offset into one flat vector of listed weights, with -1 meaning equal steps. That is a `StepWeights` type declared in the dwfile header, so this header has to include it and change the `weights` parameter of `wgevmz` and `wcoor1`/`wcoor2`/`wcoor3`. `read_direction` gathers the listed values into a scratch vector, normalises them and hands them over. On -1 it simply returns, which also drops any weights listed earlier. A sparse map would also work, but a flat vector plus an offset matrix is simpler, and each listed direction is contiguous.

Other work follows. `write_points` and `write_points_checked` take the new type. The three-index call `weights(i, j, k)` still needs to answer, returning 1/ndivi for unlisted directions. The fuzzer can drop its early return and only skip the sum check for directions above 100000 divisions. Tests should pin down that -1 after partial weights still gives equal steps, that listed weights sum to 1, and that a huge equal-step request reaches the int-limit refusal without a large allocation.